The metering preference table (registry value names, parameter indices and step counts) sits in the header and uses bare numbers for the parameter indices: 9, 18, 19, 20, 14, 21. If the parameter list is ever renumbered, these silently point at the wrong parameters. The table should be private to the preferences code and tied to the named parameters. Stored preferences must load and save exactly as they do now.

Right now the header defines the MeteringPreference struct and kMeteringPreferences, a six-entry table, and the loader and saver in this file read it. Only the size of the table is needed outside this file, and StoredMeteringPreferences uses it for its settings array. So I'll move the struct and the table into an anonymous namespace here. The entries will use kScale, kMeterType, kAttZoom, kAttShow, kMeterOvs and kPostMeter instead of the literal indices. The header keeps only a plain count of six, with a comment naming the parameters in table order. I need to confirm that those named constants really are 9, 18, 19, 20, 14 and 21. The value names, step counts and order must not change, or existing stored preferences would no longer match.

One risk is that the count and the table drift apart. A std::array with more initializers than its size fails to compile. One with fewer pads the rest with zeroed entries, so a static_assert on the real number of entries may be worth adding. While I'm in the loader, I'll replace the inline (step + 0.5) / steps with stepCentre, so it mirrors the stepIndex that the saver already uses. I still need to check that stepCentre computes exactly the step centre the header comment documents. I'll also fix the misaligned continuation line in the saver. A test should check that loading yields the same parameter indices, in table order, with values (i + 0.5) / n for each clamped index. It should also check that saving writes the same value names and step indices as before.